The routine that produces the shortest round-tripping decimal digits of a double has quicker paths for short decimals and whole numbers, and these sit alongside the general algorithm. Today the tests check only a handful of hand-picked values. Nothing shows that the quick paths give exactly the same digits, exponent and sign as the general shortest-digits algorithm across their whole domain, including the edges. A quiet mismatch would print a value differently depending on which path it happens to take. We want a broad randomized test that cross-checks every path against a trusted reference.

The existing test for shortest_digits compares the digits, exponent and negative flag against a fixed table of cases. That catches gross errors. It cannot tell me whether the fast paths for values like m·10^-k and for exact integers agree with the general algorithm near their boundaries, such as mantissas near 2^50, small magnitudes near 1e-6, and powers of two where the spacing between neighbours is uneven. Those edges are where a shortcut most likely picks a different but still round-tripping digit string, and that would be a real inconsistency.

For a reference I will use std::to_chars with chars_format::scientific. The standard requires its shortest representation, so it is an independent and trusted general algorithm. I format ShortestDigits into the same scientific shape: the first digit, an optional dot with the remaining digits, then an e, a sign and an exponent of at least two digits via snprintf. The two strings can then be compared directly. I feed to_chars the absolute value and check the sign separately against std::signbit, so negative zero and negatives are covered too.

For inputs I want values that land in the short-decimal domain the way a parser produces them. So I build the text m e-k with a randomly shifted 64-bit m and k below 26, then parse it with from_chars. I also check the next double toward zero, the negated next double away from zero, and a fully random bit pattern, skipping non-finite results. A sweep of 2^e and 3·2^e over a range of exponents covers whole numbers and powers of two. Seeding mt19937_64 keeps failures reproducible. I stop early on a fatal failure so one bug does not flood the output. This needs the charconv and cstdio includes.